Validating a returning client still re-reads the bundle's signature and Info.plist from disk every time, even though its executable digest and signature are already reused from memory. Those bundle file reads should be reused the same way. A file rewritten in place must still be noticed, even with the same size, inode and modification time.

Today check_bundle_code calls read_bundle_file for the signature and for Info.plist on every validation. Separately, bundle_of_main_executable reads Info.plist again during the lookup. So a returning client costs three bundle file reads, although its executable digest and signature are already answered from memory. I want a remembered variant, read_bundle_file_remembered, used at all three call sites. I can't stop at just the signature read inside check_bundle_code, because the goal is that none of the three touch the disk. Info.plist still has to be read exactly once inside the check, so the bytes that are hashed are the bytes the requirement sees. Swapping the reader keeps that property. The missing-signature and bad-Info.plist paths stay as they are.

The edge case is the one the executable cache already guards against: a user rewriting a file in place while keeping its size, inode and modification time. The remembered read probably has to key on file identity including the change time, like file_identity does for executables. I still need to check how it does this. Tests should count bundle_files_reused going up by 3 for a returning client. They should also extend the in-place-modification test to cover Info.plist as well as the executable. After a cached success and then a rewrite, validation must give errSecCSBadResource, both right away and after the change settles.